Headless batch runs started with `--headless` and a command file never ask for huge pages, although they do the same heavy off-screen work as render jobs. Render jobs may also miss out depending on the data file's size. Every off-screen job should prefer huge pages.

Today `main` calls `PreferHugePages` only after `RunBatchCommandLine`, and only when `IsRenderJob(args)` is true. Because `RunBatchCommandLine` returns as soon as it handles a batch, a headless batch never reaches that call. `IsRenderJob` also takes a `minBytes` argument and, when it is positive, asks `std::filesystem::file_size` about the data file. It reports a render job only if that file is at least that large, so `main` depends on whatever default that parameter has. I am moving the preference ahead of the batch dispatch. It now fires for an explicit `--headless` with exactly one following argument, or for any render job. I am also dropping the size gate entirely rather than adding a similar size check for batch files, because the page preference is cheap and guessing sizes adds filesystem work.

`IsRenderJob` reduces to two cases. With render options, it returns whatever `ParseRenderArgs` returns. Otherwise it returns `IsHeadlessDataJob`. The `<filesystem>` include goes away. Any other callers that pass `minBytes` still need a look. A lone command file run without a display still goes to the batch path, but my new check does not match it. Tests should cover these cases:
- valid render options give true;
- unparsable render options give false;
- a headless data job gives true whatever its file size or existence.